When a text that starts with a blank or a line break is written to YAML as a literal block, it gets an indentation indicator that is wrong inside sequence items and inside mappings whose keys are not at a multiple of four columns. Such output reads back as different text or fails to parse. Every such block should read back as the value that was written. Output that already round-trips, such as blocks at the root or under a first-column key, should stay as it is, because users compare `-o yaml` output.

Today `WriteLiteral` writes `kIndent` as the indicator whenever the text begins with a space or a break, wherever the block sits. A reader does not count that digit from the left margin. It counts it from the indentation of the collection holding the block: the column of the "-" or of the keys, or from nothing at the root. Under a top-level key the content really is `kIndent` columns further in, so the indicator matches. In a sequence item the content is only two columns past the "-", and below keys that stand two columns in it is two past them, so a fixed digit misplaces the content.

I could move the content to sit `kIndent` columns past its parent. That would change the layout copied from yaml.v3, and users diff that layout. So I keep every column as it is and write only the true offset. The step is `indent - parent`, or `indent` when `parent` is negative, which means the root. I pass it into `WriteLiteral`, note the exception in the file header, and add a test. It should cover the root, a first-column key, sequence items, nested sequences and mappings, and clip and strip chomping. It should check the exact text and that parsing it back gives the original value.